The EncodeMp3 benchmark does not give a figure I can trust. It times our encode inside the bench's own process against lame started as a separate program, on a pure 440 Hz sine. It sums three rounds, so one busy moment skews the result. It also exits with 0 whatever the ratio. I want the comparison to be fair: both sides measured as whole processes, on music-like material, and robust against a noisy machine. The process should fail when our side is more than 5% slower than lame, so the goal of at most 1.05 can actually be checked instead of just printed.

Today the bench loads the BASS libraries and sets the program folder in its own process. It has ffmpeg generate a five-minute stereo sine at 44100 Hz, then alternates three rounds. Each round calls `engine.EncodeMp3` directly and runs `lame --silent wav out -b 128 -o` through `QProcess::execute`. A `timeMs` wrapper times each call. The totals are summed, and the averages and the ratio are printed. `main` returns 0 even when the ratio is far over the goal, and returns 1 for setup failures. The same status therefore means "broken" in some runs and "fine" in others, and nothing ever means "too slow".

The measurement is also skewed in several ways. Our side is timed after the libraries are already loaded and without any process start, while lame's side pays for its own start and teardown. The two sides do not cover the same work. A constant sine is close to the easiest input an MP3 encoder can get, so it says little about real material. With three rounds summed, one hiccup on the machine lands in the total at full weight. And ours always runs first in each round, so any drift in load over the run falls on one side more than the other.

My plan is to make our side a whole process as well. The bench starts its own executable with an encode-only mode that takes the WAV and the output path. That child sets up the program folder, loads the libraries, builds a `BenchWindow` and `EncoderEngine`, runs `EncodeMp3`, and exits with 0 on success. Library loading and startup are then paid on both sides, which is what a user of the program actually pays. `main` checks for that mode first (three arguments with `--encode` as the first) and only otherwise builds the parent. I could keep timing in-process and subtract an estimate of lame's startup, but that is guesswork. Re-running ourselves is simpler and honest.

The shared timing and pairing logic belongs in a small helper that other benches can use. The FLAC batch bench is moving the same way, running its driver in its own process through the same helper. The helper has three parts. `timeProcess` returns seconds, or a negative value on a failed start or a non-zero exit. `comparePairs` runs alternating pairs, swapping the order each pair, and takes the median of the per-pair ratios. `printPairs` prints both medians, the ratio and each pair's ratio. I use seven pairs here. The median of the ratios is what makes one busy moment harmless. For material I use `ape_test::makeMusic` for 180 seconds rather than ffmpeg's sine. It needs sox, so a failure there prints a clear message.

The exit codes get a clear meaning. 2 covers setup or run failures: missing material, libraries not found in the child, or either side failing in any pair. 1 means the median ratio is above `kLimit` of 1.05, and 0 means it is within the goal. Lame keeps the same switches as our default options, -b 128 -o, and the comment should say that both sides run lame alone, one thread each. That way nobody later "speeds up" one side with parallelism. Both sides write to separate output paths in the temporary directory. Repeated pairs simply overwrite those files, which is fine since lame and our encoder both replace their output.

To check the change, I run the bench and confirm three things. The child mode encodes a file and exits 0. A missing `lame` or sox makes the bench exit 2 rather than report a ratio. The printed line lists seven per-pair ratios with the median between them. The helper's median and order-swapping probably deserve a small test of their own: with fake timing functions, one outlier pair should not move the median, and a single failure should make the result not ok.